The BMP decoder can be made to reserve far more memory than a file justifies. A run-length file of a few dozen bytes can declare an 8192 x 8192 picture and end at once; the decoder still allocates the whole zeroed bitmap, tens of megabytes, and returns it. Run-length data that stops inside a run or a delta is also accepted silently. Truncated uncompressed files are refused only after the bitmap is allocated. I want a cap on pixel count, and such files refused with nothing allocated, so that a tiny file cannot claim megabytes.

Today `ReadHeader` checks each side against `kMaxBitmapSide` and then checks that `DibStride(h.Width, h.BitCount)` times the height stays within `kMaxBitmapBytes`. For RLE8 that lets 8192 x 8192 through, because the stride product is exactly 64 MiB. `DecodeBmp` then fills `img.Pixels` with zeros for the whole picture before it reads a single run. `DecodeRle` returns as soon as it sees the end-of-bitmap code, or returns `n` when a run or delta runs past the data. Either way the caller receives a full-size image that is mostly blank. The truncation check for uncompressed data sits in `DecodeBmp` after the allocation, so a truncated file also pays for its bitmap before it is refused.

The byte limit measures the wrong thing. It counts file bytes per pixel, but the output bitmap's depth can differ from the file's: 16-bit and some 32-bit images come out as 24 bits. I want a limit on pixel count instead, which fixes the largest output size whatever the depth. I'll add `BitmapSizeAllowed`, which checks both sides are at least 1, within `kMaxBitmapSide`, and that width times height is within `kMaxBitmapPixels`. The multiplication is done in `int64_t` so it cannot overflow. `ReadHeader` will use it in place of the old side check, and `kMaxBitmapBytes` goes away. Any other user of that constant still needs a look.

For run-length data, the pixel cap alone does not stop a tiny file from claiming a large picture. One option is to decode first and allocate later, but blank rows are legal, so the decoder cannot know the real extent up front. I prefer a plausibility bound in `ReadHeader`. Each two-byte run gives at most `kMaxRlePixelsPerTwoBytes` pixels, so the available bytes divided by two, times that figure, must reach width times height. The available byte count is the remaining file, clipped by `SizeImage` when that is nonzero. I store it in the header as `RleBytes` so `DecodeBmp` uses exactly the same figure. I cap the run count at `kMaxBitmapPixels` before multiplying so the product stays small. This rejects some files that leave rows blank on purpose with end-of-line, delta or end-of-picture codes. I accept that, and the public comment says so.

For uncompressed data, the truncation check moves into `ReadHeader` as a comparison of stride times height against `size - h.PixelOffset`. That way the refusal happens before anything is allocated, and `DecodeBmp` only computes `fileSize`.

`DecodeRle` becomes a bool with a `used` out-parameter. It returns false when the data ends inside a delta or an absolute run. Reaching the end of the data without an end code is fine only if the top row is complete, meaning y is `Height - 1` and x is at or past `Width`. An end-of-line on the top row pushes y to `Height`, and the existing check on y then returns true. The end-of-picture code still returns true with the bytes consumed. Runs that go past the right edge are still clipped by `PutIndex`.

Tests should cover several cases. RLE8 and RLE4 bombs that declare 8192 x 8192 with only an end code must be refused. Two full 255-pixel runs must decode a 510-pixel row but not a 511-pixel one, which pins the ratio exactly. Data with no end code that leaves rows unfilled, data cut inside an absolute run, and data cut inside a delta must all be refused. A 1-bit 8192 x 2049 picture is just over the pixel limit and must fail, while 8192 x 2048 must succeed. Whenever an image decodes, the reported size must stay within the file.